The two evaluation getters, `fmiGetDerivatives` and `fmiGetEventIndicators`, are near-identical copies. Each validates the component and output pointer and checks initialization. Each clamps the requested count, evaluates the model up to its level when the cache is stale, maps a failed evaluation to discard or error, and copies values out. Any fix to one has to be repeated by hand in the other, and they could drift apart. I want one shared implementation behind both entry points. Every return status and every logged message, word for word, must stay as it is today.

Today `fmiGetDerivatives` and `fmiGetEventIndicators` run the same sequence of steps. They look up the instance with `as_instance`. They reject a non-zero count paired with a null output array. They refuse with a logged error unless `initialized` is 1. They call `count_to_copy` with their function and argument names. If `computedLevel` is below their demand level (`DemandDerivatives` or `DemandCrossingFunctions`), they call `evaluate_model` and turn a non-zero `QiErr` into `fmiDiscard` when it is 1 and `fmiError` otherwise, logging the code. Finally they copy `n` values from `m->derivatives` or `m->eventIndicators`. Only the data differs: names for messages, the demand level, which array is copied and which count bounds it.

Since only data varies, I describe each case with a small constant record and write one helper that takes it. A virtual interface or a template on a tag type would also work. But the differences are just three strings, an integer and two instance members, so a plain struct with pointers to members for the values array and the count is the lightest form. Being `constexpr`, the two descriptors cost nothing at runtime. I put the helper and the descriptors in an anonymous namespace so nothing new is exported next to the FMI entry points. The two public functions become one-line forwards with their signatures unchanged.

One quirk decides the layout of the record. The derivatives path logs "fmiSetDerivatives: comp is not initialized". Its count and evaluation-failure messages say "fmiGetDerivatives". The event-indicator path uses "fmiGetEventIndicators" everywhere. This is a behaviour-preserving refactor, so I keep every message exactly as it is. That means the record carries the not-initialized name separately from the function name rather than deriving one from the other. Whether that message should change is a separate question, and I leave it alone here.

The edge cases must keep the same ordering. The null-pointer check happens before the initialization check and logs nothing. `count_to_copy` still runs before evaluation, so any status it sets to warn about an oversized count survives a successful evaluation and is returned. An evaluation failure returns early without copying and overrides that status. When the cache is already at or above the demand level, no evaluation happens. Event indicators sit at a higher level than derivatives, so a call for them leaves derivatives fresh. A count of zero with a null array still passes and copies nothing. I read `m->*what.count` for the model's size and `m->*what.values` for the source, matching the old direct member accesses. The log calls switch to format strings with `%s`, so I need to check that `log_status_message` really takes printf-style varargs. It already receives `QiErr` via `%d`, so it probably does.

Nothing else should have to change. The members `derivatives`, `eventIndicators`, `nx` and `ni` on `ModelInstance` must have the types the pointers to members expect: `double*` and `uint32_t`. I should confirm that against the struct definition, because a mismatch there will fail to compile rather than misbehave.

Tests should pin the observable contract of both functions separately. They should check rejection of a null array with a positive count, and the not-initialized error with its exact message text. That includes the "fmiSetDerivatives" wording on the derivatives path. Tests should also cover truncation to the model's count with the resulting status, and the mapping of `QiErr` 1 to discard and other non-zero codes to error, with the function name in the message. They should confirm that a second call at a satisfied level does not re-evaluate. Finally, they should check that a call for event indicators leaves derivatives available without another evaluation.